COM scoping and interface-pointer cleanup live privately in one source file, and a dropped-file handle is freed by hand in the edit box. The wanted outcome is shared, reusable owners for these raw resources, so every window part can use them. A COM scope must undo only the initialization it actually did.

Right now the shortcut-resolving code carries its own ComRef and ComScope in an anonymous namespace. ComScope stores the HRESULT and calls CoUninitialize only when it succeeded, which is correct, but nothing else can use it. ComRef's Put hands out the slot without releasing what it already holds, so reusing a ref would leak. The edit box's OnDropFiles calls DragFinish by hand at the end. I'm moving these next to the other owners in the raw handle header. RawComScope keeps a bool. CoInitializeEx returning S_FALSE counts as taken and is given back. RPC_E_CHANGED_MODE takes no reference and is left alone. RawComRef::Put releases first. FinishDrop wraps DragFinish, which needs shellapi.h here.

ResolveShortcut switches to the new names. OnDropFiles holds the drop in a RawDropHandle and can then return early on read-only. A test should check that a drop is finished on both paths. It should also check that a nested COM scope on a thread with COM already initialized leaves that thread's COM state as it was.